While a channel's test runs, its readout strip shows only a pending verdict, so the operator watching the curves cannot tell how much of the test is left. The wanted outcome is that each running channel shows its remaining time, or what it is waiting for, beside its curve, and that this disappears once the channel stops.

The shell model in this header holds the status-bar texts, toolbar buttons and menu state. Each has a getter, a setter and a change signal, and the views listen to those signals. Nothing in it holds per-channel run progress, so the chart page has nothing to bind a countdown to. I'll follow the status-panel pattern. I add a fixed array of six strings, one per channel, with remainingTime and setRemainingTime, and a remainingTimeChanged(channel, text) signal. An empty string means the channel is not running, and that empty text is what hides the label. Putting it in the model, rather than having the chart page ask the run controller, keeps the widget code independent of execution and easy to test.

For edge cases, an out-of-range channel returns an empty string and the setter ignores it. The setter also skips the emit when the text is unchanged, which matters because the station will recompute every channel on each tick. The station has to push the texts on runStarted, ticked and runEnded. The chart page has to take the shell and lay a label over the badge. Tests should check the bounds, that no signal fires for an unchanged value, and that the label hides when the text is empty.